The program's behaviour in three situations is not pinned down today.

First, when some settings are given as options (such as -n and -c) and the rest are left to the interactive dialogue, each option should answer its own question silently. The remaining questions should still be asked. The result should match a run where every answer is typed.

Second, a list naming more than 1000 RAF files should be refused with a clear one-line message.

Third, a failed memory allocation should be reported the same way.

The tests already cover a fully non-interactive run and a fully piped dialogue. They do not cover the mixed case, where a memory size of 20 plus "-n 4 -c 1" are on the command line and the list file, output file and one further answer (0.5) come from standard input. The program should skip the questions the options answer and ask the others in order. The screen output and the result file should then equal a piped run that answers "4", "1" and "0.5" itself. I compare against dir.piped rather than a hard-coded transcript, so the test stays true if prompt wording changes. How the dialogue code checks whether an option was given still needs a look; the mixed case is probably where it goes wrong.

For the limits, I want each failure to follow the existing StandardError pattern: one line prefixed "vemrask: ", naming the file or argument and the reason. A list of 1001 "timedom" lines must exit with status 1 and say "long.lst: the list names 1001 RAF files; a run takes at most 1000". The list check in the list reader probably needs to be added or reworded. For allocation, asking for 1000 million words (4 GB) inside a 512 MB address space must produce "1000: 1000 million words could not be allocated", rather than a crash or a vague message.

The allocation test is guarded. It asserts the message only if the screen shows "Allocating". That way a platform where the limit isn't applied, or where the run stops earlier, doesn't fail spuriously.